The find dialog can't go through the window's dialog interface. Every other modal dialog the window uses (folder choosers, tag delete confirmation, conversion choice) can be answered by a script in the GUI tests. The find dialog cannot, so the search feature can't be tested without a real dialog opening. It needs a slot in that interface like the rest. The text of the selected item should be passed along so the dialog's "選択項目" button can fill the box, or stay disabled when nothing is selected.

The header declares the abstract WindowDialogs interface. It has two implementations: QtWindowDialogs, which opens the real dialogs, and ModalDialogs, which wraps a target in a ModalGuard so only one modal dialog runs at a time. The test helper ScriptedDialogs subclasses QtWindowDialogs and holds std::function members that answer in place of each dialog. The find dialog has no entry in this interface, so the window cannot ask for a search in a way tests can intercept. I add a pure virtual chooseSearch taking the owner, a preset SearchSpec and an optional selected-item string, and returning an optional SearchSpec where nothing means Cancel.

SearchSpec lives in app/ListSort.h, so the header has to include it. QtWindowDialogs::chooseSearch builds TFindDlg with the preset and the selected item, and returns dlg.search() on accept. ModalDialogs forwards through guard_.run to target_(), as its other methods do. In ScriptedDialogs I add a search function member and override chooseSearch so it uses that member when set and falls back to the real dialog otherwise. The screenshot tool also gets a find-dialog entry. I considered making selectedItem an empty string rather than optional, but the optional cleanly marks "no selection, disable the button" apart from an empty title.

A test should script search and check two things. The window passes the expected preset and selected-item text, including nullopt when no row is selected. A nullopt answer should leave the list untouched. The calling code in the window that opens the find dialog probably still needs switching over to this interface.